The message-file reader is changing so that parsing hands back either the finished message or the reason it was refused, rather than filling a caller's message and returning an error code. The fuzz target for message files still uses the old form and must be brought along, still checking that every accepted file survives a save-and-reread round trip.

Today the fuzz entry point builds a default Message, keeps a copy, and calls parseMessageFile with it as an out-parameter for both settings of extendedOptions. It aborts if a refused file altered the message. checkRoundTrip also parses the composed file into a local `back` and compares it with what was opened. With parsing returning a result that holds either a Message or a problem, there is no caller-owned message for a failed parse to touch. The "refused file leaves the message alone" invariant then holds by construction, so I drop that check instead of faking it. I call the two-argument form and pass `read.value()` straight into checkRoundTrip. In the round trip I bind `back` as a const reference to the value of a local result, which lives for the whole function.

The two-argument call probably starts from a default message, the way the old harness did, but that needs a look. The save side's `ok()` and `payload` checks and the importTextFile call keep their present form. The harness must still abort on any round-trip mismatch or on a failed reread of a file it just composed.